Document search misses several kinds of embedded content. PowerPoint and Impress presentations are never indexed. Plain text files dropped in through the OLE Packager are skipped too. In .doc files, characters outside the Basic Multilingual Plane, such as emoji and rare CJK, come back from antiword garbled. RTF reading depends on catdoc being installed. Legacy text files that are not UTF-8 need a sensible code page, Cyrillic ones in particular. PDF text should follow pdftotext's reading order, with exactly one form feed per page. Users should find words in all of these without installing extra tools.

The dispatcher maps a class name to a kind. Today Word, RTF and LibreOffice Writer classes map to Word, Excel and Calc to Sheet, and PVX classes to Pdf or Image. PowerPoint.Show, Impress and the OLE Packager's class "Package" match nothing, so those documents are never extracted. For the rest, the stored content is sniffed. An RTF is run through catdoc with -w -d utf-8, a compound .doc through antiword, and a compound sheet through libfreexl, with LibreOffice as the fallback. antiword prints characters beyond the BMP as two three-byte surrogate halves (CESU-8). QString::fromUtf8 rejects those, so such characters are lost.

I add a Presentation kind. Packaged content is routed as Word, because only plain text inside a package matters. In ExtractStoredContent, Package content is handled before sniffing. If the extension is a plain-text one (txt, text, csv, tsv, md, markdown), the bytes are decoded in-process. Otherwise the result is a failure, "Files of the type .%1 have no searchable text". A Compound file of the Presentation kind goes to an in-process PowerPoint reader, ExtractPptText, which still needs a look or writing. LibreOffice is the fallback. It has no text export for presentations, so I convert to odp and read that with the existing ODF reader instead of requesting a txt target. RTF gets the same treatment: an in-process reader first, and LibreOffice only if it fails. That removes catdoc completely rather than keeping it as a middle step.

For text decoding I considered relying on fromLatin1 alone, but that garbles Cyrillic files. A BOM for UTF-16/32 decides the encoding. Otherwise I try strict UTF-8 and drop a UTF-8 BOM. Only if that reports an error do I choose an 8-bit code page. The choice is windows-1251 when high bytes make up at least 40% of letter bytes and at least 90% of those high bytes fall in Cyrillic's range (C0 and above, A8, B8). Otherwise the code page follows the system language, with windows-1252 as the default. If the decoder is invalid, I fall back to Latin-1. NULs are removed, as everywhere else.

The surrogate fix sits in DecodeUtf8Text. I rewrite a high half (ED A0..AF xx) followed directly by a low half (ED B0..BF xx) into the four-byte form. The bounds check is i + 5 < n, so a pair cut off at the end is left alone. Lone halves pass through unchanged and fromUtf8 replaces them. Bytes without any ED skip the copy entirely.

For PDFs I move from the Qt Poppler binding to poppler-cpp, using non_raw_non_physical_layout to match pdftotext. KeepPdfLibraryTables is called first; what it does still needs a look. That library ends each page with a form feed, so I chop one if present and then append exactly one. That keeps the existing rule that every page ends with one form feed, which HasPageWithoutText relies on. Pages that fail to load still get their form feed. XLS doubles go through SheetNumberText instead of 'g' with 15 digits, presumably to match how other sheet readers format numbers.

Elsewhere, the pending-work query has to include Presentation among the extracted kinds. It should also skip Package entries over 64 MB, since those are rarely text. The CLI search test's text file now should be found as text, and a presentation should be found as well. Tests should also pin down several cases: a CESU-8 pair becoming one character, a lone half surviving as a replacement, UTF-16 with a BOM, a Cyrillic 1251 file, a packaged non-text extension failing with its message, and one form feed per PDF page.